Updating or deleting from a zip archive treats any file named like its temporary archive (for example "py.!!!" beside "py.zip", or "bare.!!!" beside "bare") as a stale leftover. It deletes that file. If a non-empty directory stands under that name, the update fails with status 5 instead of running. Such a name may belong to the user, and it should be added when listed and left alone otherwise. The update should succeed whatever stands under that name, because throwing away user data or refusing a valid update is unacceptable.

Today the update path builds the new archive under a fixed temporary name, the archive name with its extension replaced by ".!!!". Anything already there is taken as a backup from an interrupted run. The test TheArchiveItselfIsPassedOver encodes this: py.!!! is given as a name to add, yet afterwards it is neither in the archive nor on disk. ArchiveWhoseTemporaryFileCannotBeMadeIsNotTouched expects status 5 when a non-empty directory occupies the name. The delete test for an archive without extension likewise expects bare.!!! to be gone. The root cause is a predictable name that the code feels free to clobber.

The other tests suggest the direction. CreateZipFile no longer makes the archive file at once. Extraction writes into a temporary file, so nothing stands under the output name while a password prompt waits. The sfx stub gets a temporary head name rather than the output name itself. So the update and delete paths should also use a temporary name that cannot collide with an existing entry, probably unique and created exclusively. The new archive then replaces the real one only once it is complete. Removing a conflicting py.!!! first would still destroy user data, so that option is out.

The update test file's expectations need rewriting. py.!!! listed as input is added after the existing entries, in list order (a, b, c, py.!!!, d). Its content reads back unchanged, while py.zip and ./py.zip are still skipped as the archive itself. With a directory py.!!!/x present, the update returns 0, adds d.txt, and the directory survives. Tests that check no "!!!" or "$SC" leftovers remain after failures, such as short writes or an unflushable archive, must still hold. That means whatever new temporary naming is used probably still needs those markers, or the CountNamed checks need a look.